The draw entry dialog always treats the seventh field as a Zusatzzahl: it has to be 1 to 49 and must differ from the six numbers. For draws under the Superzahl rules this is wrong. The Superzahl is a single digit from 0 to 9, drawn apart from the six numbers, so it may equal one of them and may be 0. Today such draws cannot be entered correctly. Under those rules the dialog should accept exactly one typed digit, label the field accordingly, and reject anything else with a clear message. The saved line should carry the digit as "S" plus the digit.

Today CheckEntry takes all seven fields as numbers from 1 to 49. It returns the first field out of range, otherwise the later field of the first pair of equal values. MakeEntryDraw sorts the first six and stores field 7 as the bonus. The dialog reads every field through ReadNumber and always labels field 7 "Zusatzzahl:". Under the Superzahl rules this rejects 0, and it flags a Superzahl that equals a number as a double. Both are legitimate. I keep CheckEntry as it is for older draws and add a separate check that takes six numbers plus an optional Superzahl. Widening CheckEntry with a mode flag would tangle two rule sets. To keep the two from drifting, I factor the range test, the first-double scan and the sorting of six numbers into shared helpers.

Reading the field is the subtle part. ReadNumber probably turns an empty field into 0, and 0 is a valid Superzahl, so I need a dedicated reader. It accepts exactly one character '0' to '9' and yields nothing otherwise. So "", "07", "10", " 7" and letters like "S" or "x" all fail. I am deliberately strict about "07", because the field is meant to hold one digit as typed.

Order of range faults follows field order. First any of the six numbers out of range, then a missing or out-of-range Superzahl at field 7, then doubles among the six. That means a draw with a double and no Superzahl reports field 7 first. The check also guards against values above 9, in case a caller passes one directly.

The dialog decides on Superzahl mode from HasSuperzahlRules(date). It renames the label to "Superzahl:" and shows "Nur Zahlen von 0 bis 9 möglich!" for the new fault. The building of the draw moves into a helper that returns an optional draw. The new draw gets the superzahl set and no bonus.

Tests should pin down the field reader table and the ordering cases above: the Superzahl may equal a number, and it may be 0. They should also check that writing yields "25.07.2026  01 02 03 04 05 06 / S7", that this line reads back to the same draw, and that its bonus reads back as 0.